The traffic history has no storage yet: the unit that should keep it holds only a placeholder. Without it, the hourly, daily, weekly, monthly and yearly traffic totals are lost at exit, and the statistics window has nothing to list. I want a durable log file in the chosen folder. A write must either fully land or leave no trace, even after a crash or power loss. A file that is damaged or not ours is set aside with a message to the user, not refused. Only one running instance may write it.

Right now this unit is only a placeholder comment. The header already declares the traffic log, and the sampler already depends on it. The sampler keeps hours whose writes failed as batches of five period writes, one for the hour's own record and one each for the day, week, month and year, and it expects each batch to land as one transaction. So every member declared in the header needs a body: Open, WritePeriods and WritePeriod, Select, Close and TakeNotice. I also need the free helpers that work out period end dates and the daily hour value.

For storage I'll use SQLite with one table, bw, keyed on CDate, Flag and Hour and declared WITHOUT ROWID. A write has to add to an existing record, not overwrite it, because several hours feed the same day, week, month and year row. An ON CONFLICT upsert that sums Up and Dn does this in a single statement. Dates go in as ISO text, so that text order is date order and the range query can compare strings. WritePeriods opens BEGIN IMMEDIATE, writes one row per view counter pair for each period (byte totals divided by 1024), and commits. On any failure it saves the error text before the rollback overwrites it, then rolls back only if a transaction is still open. For durability I set journal_mode=DELETE with synchronous=FULL: a returned commit survives, and an interrupted one is rolled back on the next open.

SQLite's locks only last for one transaction, so to keep out a second writer for the whole run I take a non-blocking flock on a companion ".lock" file. I leave that file on disk, since deleting it would race with another instance. If the lock is already held, the message says another instance is writing and this one will not log. Busy and locked result codes become a plain "locked by another program" message everywhere.

When the file opens, I classify it. A failed quick_check, or a NOTADB or CORRUPT code, means the file is foreign. No tables means empty, so I create bw. Otherwise I compare table_info(bw) column by column against the expected names, types, NOT NULL and key positions. A foreign file is closed and renamed with a local timestamp suffix, adding a counter if that name exists. Any -journal, -wal or -shm files are moved with it so they cannot be replayed into the fresh file. The notice is kept for TakeNotice.

Select parses the query text with ParseLogQuery and picks one of three persistent prepared statements: all dates, one date, or a date range. A guard resets the statement and clears its bindings on every exit path, so no read lock stays open. Dates are bound as strings that live until the end of the call. A stored date that fails to parse back, or falls outside years 1 to 9999, raises an error and is not passed on silently. Writes with such dates are refused before the transaction begins.

Tests should check the following. Repeated writes to the same key add up. WeekEnd lands on Sunday, MonthEnd handles February in leap years, and YearEnd is December 31. DailyHourValue is day times eight plus the C weekday plus one. DayPeriods produces the four expected keys. A garbage or wrong-schema file is moved aside, reported once, and replaced. A second Open on the same folder fails while the first holds the lock. A failing batch leaves no partial rows. Select returns rows in key order within the requested range.